When a search is stopped partway, the best trial so far is kept and can be saved. Reopening the file later gives no sign that the value came from an incomplete search, so it passes for a complete one. On reopening, the output pane should warn about this and give how far the search got.

In CKorvaneDoc::LoadCore, when ReadResults and RenumberResultKeys both succeed, the code forces m_slide.m_result.Status to CALC_DONE and returns. It says nothing about how the results were produced. The run side now records the share reached at a stop in result.stoppedAt, and the report puts a note beside the value. The loaded results probably carry that optional too, once the read code handles it. So at load time I only need to check stoppedAt. When it holds a value, I append kStoppedResultsLine, formatted with that share, to m_slide.m_messages, which makes the pane show the warning line with the percentage.

Edge case: results written by an earlier version have no share. The optional stays empty, the document opens as a complete search and no line is added. The message belongs only on the success path, never after Reset. A test should save a stopped search, reopen it, and expect the pane line to show the same share as the stop line. It should also open an old file and expect no such line.